When tool-call history is read from OpenCode sessions, two things are lost. First, a stored part or message that is not valid JSON is dropped without any trace, so a damaged session looks complete. Second, a finished call that records no exit status looks exactly like one that succeeded, because a missing status is read as success. The same reader should count damaged values so the caller can warn about them, and each result should say whether its success or failure was actually recorded. That way downstream reports do not present guessed outcomes as known ones.

Right now `opencode_part_call` and `opencode_message_calls` call `parse_bounded_json`. When it fails, they return `std::nullopt` or an empty vector, and nothing records that a value was skipped. On the result side, `failed` is `status == "error" || nonzero(exit)`. A "completed" call whose metadata has no numeric exit ends up with `is_error == false`, indistinguishable from a real zero exit. `OpenCodeGoSession::read_parts` does the same with `is_error`: it compares against `true`, so an absent field reads as success. The message path already knows about this gap, since `status_lost` flags completed Bash calls with no numeric exit code. But that only covers Bash, and it is not carried on the result itself.

`ToolResult` is gaining a `status_recorded` field elsewhere, and the Cursor, Gemini and Codex readers are being taught to fill it and to count non-JSON input. I'm making the OpenCode reader match. For parse failures I'll take an optional `std::size_t* unparsed` and increment it only when parsing fails and the pointer is non-null. This mirrors `cursor_call_from_bubble`. Existing callers that pass nothing keep working, and the provider that walks a session can pass one counter across every part and message, then emit a single warning. I prefer that over returning an error or changing return types. A single bad value should not sink the whole session, and a valid JSON value that simply isn't a tool part is not damage, so it must not be counted.

For `status_recorded` I count an outcome as known if the status is "error" or the exit field is a number. In the part path I pull `exit` into a local so the same member feeds both `nonzero` and the recorded check. In the message path `exit_code` is already a local. In `read_parts` the outcome is recorded exactly when `is_error` is a boolean, like the Gemini and Codex tool-result handling. A "completed" status with no numeric exit stays unrecorded, even for non-Bash tools. That is deliberate: completion alone doesn't say whether the command succeeded. `status_lost` stays as it is.

The provider that calls these functions probably needs to pass the counter and warn. I still need to check where that happens and how its wording should match the Cursor message. Tests should check four things. Malformed input bumps the counter once and a null pointer is tolerated. Valid non-tool JSON leaves it untouched. A completed part with exit 0 is recorded but one with no exit is not. A Go tool result with a missing `is_error` is unrecorded.